Several lines in this test file run past the project's line-length limit. Two long EXPECT_EQ assertions in the ClassRegistry creation test and one in the OperationTable invocation test are each written on a single line. Running the formatter over the tree therefore rewraps them and leaves the file dirty. The rest of the project is being brought into formatter-clean shape at the same time. This file should match that style, with no change to what any test checks, so that future formatting checks pass cleanly.

Right now the file has a few assertions too long for the column limit. In CreatesByQualifiedNameAndConstructorSignature, the two EXPECT_EQ calls comparing registry.Create<Shape>(...)->Describe() against "square1" and "s3" each sit on one line. So does the InvokesByName check that table.Invoke on "GetNameResult" gives "q!". Nothing is wrong with what they test. They simply do not match what the formatter produces, which is the same wrapping being applied to the other test files and to the source that calls Registry.Create.

The fix is to break each of these calls after the first argument and line the expected value up just after the opening parenthesis, the way the formatter does. I could reflow by hand in some other shape, or pull the created object into a local variable to shorten the line. Either would leave the file still failing the formatter, or would change the test's structure for no gain. Matching the formatter's own output is the only choice that stays stable.

The shorter assertions already fit and stay as they are. That includes the "GetSideResult" check, the ContainsName check, and the EXPECT_THROW lines. Arguments, expected strings and exception types must come through exactly as before, so every test keeps its meaning. No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.